The "Converter" button in the MF file consultation screen shows nothing but a "not yet available" message. Users in the Kovan department need to choose several MF files at once and convert each to text, seeing a result line per file. The scripted test dialogs must also let a test answer such a multi-file open dialog, including a cancelled one.

Today the Dialogs interface offers only a single-file open dialog. ScriptedDialogs, the test double, mirrors that: file() queues one path, and OpenFileName records the shown box and returns the scripted value. The converter needs a multi-selection, so Dialogs gains OpenFileNames, QtDialogs backs it with QFileDialog::getOpenFileNames, and ScriptedDialogs must both script and answer it. Rather than widen the Step record with a list, I keep its single QString value and join the paths with a newline. A scripted path holds no line break, so splitting on '\n' recovers the list. I skip empty parts when splitting.

An empty list scripts a cancelled dialog. accepted is false then, so OpenFileNames returns an empty list, and a failed take() does the same. The recorded Shown box follows OpenFileName's form: caption, and dir joined to filter with a bar. Tests should pin that several scripted paths come back in order, that an empty list yields nothing, and that the expect text is checked like the single-file case.